The main window's board is only a plain working board today. It takes two-click moves and nothing more: no dragging pieces, no board keys, no set-up mode for building a position, no rotation and no board settings. We want the full board panel, with presses, drags and keys, plus a Board menu for set-up, clearing, settings and rotation. Old tests that assume the plain board must be retired so the suite matches the new board.

Right now the form owns a TWorkingBoard, and BoardSquareClicked turns two presses into a move. The first press picks a piece of the side to move, but only when the game is not frozen or over. The second press builds a MovePattern and hands it to BoardMove. The GameFlow test MovesByTwoClicksAndByTheEntryLine relies on exactly this. It finds the TWorkingBoard child, resizes it to 320 by 320, sends mouse presses at 40-pixel squares, and checks SelectedFile. After that it types "e5" into the MoveEntry line.

The form is becoming a TBoardHost behind a TBoardPanel, with sprite presses, drags, click moves and a set-up mode. So TWorkingBoard, BoardSquareClicked and SelectedFile go away. The old UserMayMove becomes UserMayEnterMove, because the host interface claims the UserMayMove name for its own override. I could try to rewrite this test against the panel, but the click model is different now. It works through sprites and click moves rather than a selected file and rank, and the geometry is no longer a fixed 40-pixel grid. A faithful port belongs with the new board-input tests.

Here I only drop the working_board include and the whole test. The entry-line half of the test still has value. EnterMove now also accepts typed moves in set-up without starting the game, so I should check that other tests probably still cover typed entry in play and in set-up. Those tests should pin down that a typed move in play advances EndPly and that the entry line clears afterwards.